The crash test that kills a saving child process at random moments only waits a very short time before the kill. Most rounds therefore die before the child ever saves, and the test rarely covers a kill that lands during real saves. The kill should fall across the child's whole run, and the test should demand that most rounds actually restore a game.

Today each round sleeps `random() % 60000` microseconds before sending SIGKILL, so the kill always lands in the first 60 ms. That is probably mostly start-up, before the child has replayed its choices and written its own saves. Such rounds have nothing to restore. The floor of `restoredGames > 20` then mostly tells us the test passed without much exercise. I want the sleep to cover start-up, replay and the child's own saves. A floor of 10 ms plus `random() % 300000` spreads kills up to about 310 ms. That is a rough guess at the child's running time, not a measured one, and it may need checking on slower machines.

With kills spread that way, only the rounds killed before the very first save come back empty. So I can raise the expectation to `restoredGames > 30` and say so in a comment. The per-round checks stay as they are: the last restored phrase index must match `indexLastPhrase`, so a kill during a save must never lose anything that was already saved. I'll leave the child's arguments, the use of `random()` and the folder cleanup alone. A wider window makes each round slower, which is a cost I accept.